During calibration, the simulated main board decides whether a channel can be driven by its card slot, but it reads slot types from a different place than the card slot types it reports in its self-test data. The two could disagree. The drivable check should follow the reported slot types so calibration matches what clients see.

In CBoardModel::Calibrate, the drivable lambda lets every channel through on a non-main board. On a main board it looks up MainCardSlots() at index channel / 4 and compares the entry with CARD_SLOT_SENSOR. The client side is being tidied so that one helper, ChannelOnSensorCardSlot, answers this question from the card slot types in MAIN_DIAGNOSTICS. The model should use the same table it reports. That table is probably what m_selfTests.CardSlotTypes() holds, so I read the slot type from there instead of from MainCardSlots(). This gives one source of slot truth inside the model. The other choice would be to keep the two tables in step, which is easy to get wrong. I still need to check whether MainCardSlots() has other callers and whether it can go.

The comparison stays against CARD_SLOT_SENSOR, and the takesPart rule (s_sensorHead below 4 on a main board) is left alone. A test should give a main board whose self-test data marks one slot as something other than a sensor card. Calibrating a channel on that slot must be refused as not drivable, while channels on sensor slots still calibrate. Sensor cards should keep treating all channels as drivable.